When the picture does not qualify for the fast row copy, blit_copy hands the call to SDL_UpperBlit, so the rectangle written back into `at` depends on which SDL sits underneath. Under sdl12-compat, a blit clipped away wholly leaves `at`'s corner where it was, where classic SDL 1.2 moves it to the clip edge. Callers should get classic SDL 1.2's rectangle on every SDL 1.2.

Today blit_copy checks copies(picture, target) up front, and any picture that fails that check, such as one in another format or with a colour key or alpha, goes straight to SDL_UpperBlit. My own clipping code already moves the corner to the clip edge the way classic SDL does, but it runs only on the memcpy path. Every other picture gets whatever SDL_UpperBlit writes back, and that differs between classic SDL 1.2 and sdl12-compat.

So I keep only the null check and the locked checks in front of SDL_UpperBlit. For locked surfaces I go on letting SDL report the error. After my clipping has written at->w and at->h, I test copies. If it fails, I build the source rectangle from the clipped sx and sy and the clipped width and height, and call SDL_LowerBlit, which is what SDL_UpperBlit does itself after clipping. I should confirm that a wholly clipped blit never reaches SDL_LowerBlit with a zero size, or that SDL_LowerBlit accepts one. The header comment has to say this.

A test should blit a colour-keyed picture that is clipped away wholly and check that `at`'s corner ends at the clip edge. The test's reference drawer wraps SDL_UpperBlit, so it needs the same correction of the corner.